Several test files each carry their own private copy of the same temporary-directory helper. The copies differ only in the directory name prefix, for example "velmora-bank" versus "velmora-grain". Any fix or improvement, such as how a failed directory creation is handled or how cleanup works, has to be made in every copy, and they can drift apart. I want one shared test helper used by all these tests. Each test should keep its own recognisable prefix, and the tests themselves should behave exactly as they do today.

Right now the bank lookup tests define a `TempDir` class in their anonymous namespace. Its constructor builds a pattern from `fs::temp_directory_path()` plus "velmora-bank-XXXXXX", hands it to `::mkdtemp`, and stores the result as `path_`. Its destructor calls `fs::remove_all` with an ignored `error_code`. The grain sampler tests have the same class, character for character, except the pattern says "velmora-grain-XXXXXX". The duplication is the whole problem. Nothing is broken in the tests' logic, but the helper is copy-pasted, and the prefix is the only thing that varies.

One weakness is repeated in every copy. If `mkdtemp` fails, it returns a null pointer, and that pointer goes straight into the `fs::path` constructor. I'd rather fix that once, in a single place, than patch each test file. That is another reason to centralise now.

The obvious alternative is to keep a local class and only hoist the prefix into a constant. That still leaves the duplication. Another option is a free function that returns a path, but it loses the RAII cleanup the tests rely on. So I'm moving the class to a shared header under tests/support, as `velmora::test::TempDir`, with a constructor that takes the prefix. Each test file then keeps only `using velmora::test::TempDir;` and a `constexpr const char* kDirPrefix`, "velmora-bank" in one file and "velmora-grain" in the other. The temp directories keep their current names, so a leftover directory is still easy to trace to its suite. I'm giving the shared class no default constructor. That way every use site has to state its prefix, and nobody quietly gets a generic name.

Because construction now needs an argument, every declaration changes. `TempDir dir;` becomes `TempDir dir{kDirPrefix};`, and the two-variable declaration in the system-directory test becomes `fromOptions{kDirPrefix}, fromEnvironment{kDirPrefix}`. In the grain tests, the `Fixture` struct holds a `TempDir` member. There it needs a default member initialiser, `TempDir dir{kDirPrefix};`, so that aggregate-style construction of `Fixture` keeps working. The tests' `#include` lists gain the new support header.

I need to check a few things in the shared class. The `-XXXXXX` suffix must be appended inside the helper, since callers now pass only the bare prefix. The class should probably be non-copyable, so that two owners can't both `remove_all` the same path. A failed `mkdtemp` should be reported clearly rather than producing a path from null. Cleanup must still swallow errors, because a destructor running during test teardown must not throw. Any other test files with their own `TempDir` copy could move over too, and I'll search for them. The build rules for the test targets may also need the support directory on their include path or in their dependencies.

The existing tests already exercise the helper indirectly. If a directory weren't created or writable, bank lookup, bank reads and the grain golden render would all fail. Their expectations stay untouched, so they should pass unchanged. A small dedicated test of the helper would still be worthwhile. It should check that the directory exists and its name starts with the given prefix, that two instances get distinct paths, and that the directory and its contents are gone after the object leaves scope.